On the stock tab, recording an item can silently overwrite a change someone else stored in the meantime. The quantity written is the one shown plus the change, so it can be wrong. Recording should replace the item only while it is still stored as it was read. When that is no longer true, the write should be refused and the tab should show the item as it is stored now. If the item is gone, the tab should show the edits of a new item.

Today GravaEstoque hands comum::GravaRegistro the key {ordem} and a filler. The filler writes Estoque computed from the edits, meaning the quantity shown plus the added or removed amount. Nothing in AbaEstoque remembers what the shown item looked like, so a stale screen overwrites a newer stored quantity. The other tabs (reparos, OS, referência cruzada) are getting the same guard. I follow their shape and do not invent a per-tab check. I keep an std::optional<comum::RegistroLido> lido_, which needs the gravacao.h and optional includes. It is set in PreencheDoRegistroAtual and reset in LimpaDados, so a new item carries nothing. I pass comum::SeForOMesmo(lido_, {ordem}) along with a callback for the refusal.

On refusal, ExibeComoGravado(ordem) refreshes the table and looks up ordem while EscrevendoEstoque is set, then calls EstoqueMudou. If the item exists it shows it; if not, it clears the data. GravaEstoque returns early and traces "recusado". Tests should pin down three cases. First, a concurrent change refuses the write and shows the stored quantity. Second, a deleted item ends with cleared edits. Third, an unchanged item still records normally.